The list editor tests say the same thing several times over. The lock test flips the lock by hand through a long run of expectations. The delete-list test checks the outcome from several angles one after another. A separate play-now test adds more bulk. I want these tests shorter and easier to read, in line with how the calendar and day-program tests are being trimmed. They must still pin down the behaviour that matters: the Delete key does nothing while programs are locked, and deleting a list only happens after the user confirms.

Right now KeysHonourTheLock selects every title in "rock" with Ctrl+A. It then sets LockPrograms to true and expects Delete to leave all 5 tracks and ListBoxFileListBoxKeyDown to return false. It then unlocks and repeats the checks with the opposite results, ending with 0 tracks. Both halves are the same check with the lock flipped, so I fold them into one loop over the two lock states. Inside the loop, the file-list key result must equal the inverse of the lock, and the track count must be 5 when locked and 0 otherwise. The order matters: locked has to come first. Deleting is not undone, so an unlocked pass first would leave nothing for the locked pass to protect. I rename the test to DeleteKeyHonoursTheLock because it only exercises Delete.

DeleteListAsksFirst asks for the question text, declines, and confirms the list is still intact. It then accepts and checks three things separately: the file is gone, ListNames is down to "ambient", and Rows is empty. The declined call's return value says little, so I stop asserting on it. The 5-track count already shows nothing happened. After the confirmed delete I keep the check that it returns an empty message. I replace the three follow-up checks with one expectation on FolderNames, which should read "ambient" then "CD_Best". That one listing probably shows the deleted list has gone from what the editor offers, and I think it covers what the separate file and row checks were after. Whether FolderNames reflects the file on disk directly still needs a look.

I drop PlayNowNamesTheChosenList. It tests how the play-now entry is built, not editing the list, and the rest of the suite is being cut back to the core behaviours. I should check whether that entry format is pinned down somewhere else before relying on that.

What the remaining tests must still hold: the lock blocks Delete both in the title list and in the file list, a declined delete leaves the list untouched, and a confirmed delete removes exactly that list and keeps the others.